The pending-requests list mishandles a receiving amount the bank cannot read exactly, such as "1,000.00". It shows the value as if kept, and an approved two-currency request with one is left as entered, so the bad value goes unreported. Every waiting request should still be listed. The damaged one should appear without that amount and be named in the same words as its refusal (E12), so whoever keeps the ledger can mend it.

Separately, an instruction expected on a Saturday or Sunday within 09:00–16:00 should be taken for 09:00 the next Monday, as a maturity change already is.

Today the check on a kept receiving amount lives only inside ReckonAtRate. It throws UnreadableValue (kind kAbove) when REQFIELD CRTAMT does not parse, is not above zero, or exceeds kLargestCents. AsBooked reaches it only for AUT requests of two currencies with a rate, and there it swallows the exception and leaves the row as entered. Other rows carry CRTAMT through untouched. The fix is to pull the reading into one function, KeptReceiving, declared in this header so the list and the detail can call it too. It will also refuse a leading '+' and name the value as a receiving amount. AsBooked and RequestDetail then call it whenever CRTAMT is non-empty, whatever the state. ListRequests catches per row and lists the request with what can be read. A shared UnreadableText, also declared here, produces the row's ERRMSG in the same words as the refusal. When REQUEST AMOUNT itself is the unreadable value, the paid amount stays empty. A test should corrupt one request's CRTAMT to "1,000.00" and expect all four requests listed, that one with an empty receiving amount. It should also expect exactly one message box naming the request, CRTAMT and the quoted value.

For the calendar, SubmitInstruction rolls a non-maturity instruction dated on a closed day, at 09:00–16:00 inclusive, to 09:00 of NextWorkingDay before judging it. A bad date or an hour outside that range is left for the judge to refuse. The HKB0003 comment here needs to say so.